Every time a search page's tag is processed, the handler reads all five drop-down lists from the session (grades, customers, destinations, categories, divisions), even when the tag shows one list or none. Each tag should read only the list it shows, so that tag processing does less work.

SearchLists is built once per ProcessTag call. Its constructor runs request::session_items five times and keeps the results as spans. Templates call ProcessTag for every tag, so even WC@RESULTS or a date field pays for all five lookups. RequestSearch also pulls the status list up front on every call. I'll turn SearchLists into a class that stores only the RequestContext and has one const accessor per list, each calling session_items when it is asked. I could cache the results lazily with mutable members, but a tag uses one list at most once, so caching would not save anything. The spans still point into session storage, which the session keeps while a page is written, so the lifetime does not change.

Every call site has to switch from the fields to the accessors. That covers shared_search_tag, the WC@CUST, WC@DEST and WC@BILLCUST branches in TripSearch, and the matching branches in RequestSearch. In RequestSearch the status lookup moves into the WC@Status branch. A test should check that each tag still renders the same options as before. It should also check that a tag with no list, like WC@RESULTS, still renders the same.